The unit tests for auxiliary points check each built point by asserting its kind, its aux code and its raw parent array as separate numeric comparisons. The assertions are long and repetitive, and a failure prints an array of point indices that has to be matched to letters by hand. I want each built point checked in one compact, readable line that gives kind, aux code and parents by name. The shared fixture is also moving from its proof-specific name and namespace to a general database-test one, and this file has to follow it.

Today every test in this file that builds an auxiliary point checks the result with two to four separate assertions: rec(p).kind against a number, rec(p).aux against a number, and rec(p).pots against an eight-slot array built by the local pots() helper from point indices. When one of these fails, gtest prints two arrays of integers, and I have to turn indices back into letters to see which parent went wrong. Coverage is also uneven. BisectorMeetsTheBase and TransversalOfParallelsGetsItsMissingCrossing never check kind, and OrthocenterMakesBothMissingCorners checks kind and aux for only one of its two points.

My plan is a small static helper on AuxTest that renders a record as "kind/aux:" followed by a space and the name of each non-zero parent, in slot order. A single EXPECT_EQ against a string such as "116/31: C A D B" then covers all three fields, and a failure shows both strings in letters. I prefer this to a custom matcher or to a printer for the pots array, because a plain string is easy to read in the test and in the failure message, and it needs nothing beyond rec() and the point names that are already on hand.

There are a few details to get right. Zero slots mean "no parent", so the helper has to skip them. It should not stop at the first zero, since it is not certain that every builder packs its parents to the front. Repeated parents must stay in order, as in RadiusWithATangentGetsItsDiameter, where the parents run A, D, D, A. That is a property of the builder and the test should pin it down. A point with no parents, like the plain new_aux_point case, renders as "103/9:" with nothing after the colon, so the space belongs before each name inside the loop and not after the colon. Kind and aux are unsigned, and std::to_string handles them. Looking up a parent's name assumes that every non-zero slot indexes a real record, which holds for points the builders have just made. Once every test uses the string form, the old pots() helper may have no callers left, so I should check and remove it if so.

Using the string form, I also pin kinds that were not checked before: 116 for the bisector and transversal points, and the full triple for both orthocenter corners. The fresh-letter test still checks the name and the next free letter separately, because the string does not cover the point's own name.

The fixture is changing with this. The shared header becomes gdd_fixture.h, the base class becomes GddTest, and the namespace becomes gddtest, because the fixture now serves database tests in general and not only proof output. So this file changes its include, its namespace and AuxTest's base class. The proof-text and LaTeX tests need the same rename, and their hand-built inconsistent merge record can move into one shared fixture helper. Other test files that use the old names may need the same edit, and I still need to look through them.

I am dropping TangentsAtConclusionPoints from this file. Before I do, I need to confirm that the on-perpendicular builder with aux 32 is tested somewhere else, so no coverage is lost. The rest of the tests keep their geometric checks, such as xcoll, xperp, on_cir and the queued conditions, because the record string only says how a point was built and not whether the database recorded the facts that follow from it.